When the batch tool is asked for charts, it does not write them. It only reports that charts are not yet available in this version. Batch runs should save the requested charts into the chosen folder. This includes headless runs where no runtime directory is set, and there the run should not emit noise about it.

Right now GraficiBatch::scrivi ignores the calculation and the chart index. When a folder is set it records a single "not yet available" error. The real work is to hand off to the Qt-based scrivi_grafico, collect the files it reports and keep its error message if it fails. That rendering happens through Qt's offscreen painter, which wants a private runtime folder. On servers or in cron jobs XDG_RUNTIME_DIR is often unset, and Qt then complains or falls back on its own.

So in main, before GraficiBatch is built and only when charts are requested, I set XDG_RUNTIME_DIR to /tmp/runtime-<uid>. I create it with mode 0700 and do not overwrite a value that already exists. I prefer this to changing the rendering code because it stays out of the Qt layer and does nothing when charts are not asked for. The mkdir result goes unchecked, so the case where the folder already exists needs a look. A test should run with charts and no XDG_RUNTIME_DIR, and confirm that the files appear and no error is recorded.